Raw table export appends pages through two different mechanisms. It prefers an io_uring-batched appender and falls back to the plain one when the kernel offers no io_uring. As a result, export behaves differently from one machine to another. The appender tests skip themselves on kernels without io_uring, and the benchmark lists a way that may or may not exist. I want export to use the plain per-page appender on every machine, with the tests and benchmark covering only the ways that always run. That keeps behaviour and coverage the same wherever the code is built.

Today RawExportTable collects the table's pages and first asks MakeBatchedAppender for an appender on the temp path. If that returns null, which happens when the kernel lacks io_uring, it asks MakePlainAppender instead, then appends with a progress callback. The parameterised PageAppenders suite runs each case for a "plain" and a "batched" AppenderKind. Because Make can return null for the batched kind, every test carries a GTEST_SKIP guard. The benchmark's Ways() probes MakeBatchedAppender("/dev/null") and adds an "io_uring" way only if that works. Otherwise it prints a note. Its CpuSeconds comment mentions the kernel's io_uring workers.

The simplest consistent outcome is a single path. RawExportTable calls MakePlainAppender directly and appends with the same progress reporting, so the written-count callback and ReportProgress arguments stay as they are. I could keep the batched appender in the tests "just in case", but then the tests would exercise something export no longer uses, and the skip guards would remain. So the batched kind leaves the instantiation, and the null-checks go with it, since the plain appender is expected to always be constructed. The file comment above AppenderKind should stop claiming there are two ways and talk about "the ways" generically, so a future kind fits without rewording. In the benchmark, the io_uring probe, its printf, and the io_uring wording in CpuSeconds' comment go too. The "plain" and "one-descriptor" ways stay.

I still need to check whether MakeBatchedAppender and its declaration are used anywhere else, and probably remove them, and the io_uring link dependency, if nothing remains. The existing tests keep pinning the behaviours that matter for the plain kind: appending in order after existing content, a file removed between pages that can no longer be opened, /dev/full reporting an error instead of a short file, and short writes under RLIMIT_FSIZE being completed or reported. None of them should skip now except the /dev/full check when that device isn't writable.